With an extended border window the form's frame is painted around the shadow image, and two cases in that path are not pinned down. First, where a skin's frame masks have rounded, see-through corners (key-colour pixels), the border image should show through there and nowhere else. Second, skins with border mode 1 expect the image to draw the frame and the title strip too, with the caption painted over it. Separately, a plain-coloured frame with a border window should fill its frame rectangle fully opaque in the form's colour. All three need to hold and stay held.

Today PaintExtBorderImage stretches the state's shadow image, ShadowTemplates[1] when active and [0] otherwise, over the whole cache. It keeps the EXBORDER widths as corners, or half the image when the skin has none. It then copies only the pixels outside FrameRect(frame). Everything inside that rectangle, the title strip included, comes from the frame and title painting. That is right for border mode 0. A skin with SkinData.BorderMode of 1 expects the image to supply the title strip as well, so the rectangle the image leaves alone has to shrink to the client side. Its left and right edges come from FrameSysBorderWidth, its top from Shadow.Top plus CaptionHeightExt, and the shadow is taken off the other edges. With the title section dropped, the top and bottom corner heights also have to be capped so they fit the picture. The function needs the state so the caption can be painted over the image afterwards, and the header comment should say that.

Most of the work is in the frame tests, because these paths are easy to break without anyone noticing. For the corners I build a variant whose FORM and FORMTITLE BORDERSMASK masks are 8 by 8 and in Borders form. Only their outermost corner pixels are the key colour 0xFF00FF; the rest is a solid frame colour. The image is a single known colour, kImageColour, so any pixel that came from it is easy to spot. The test walks each of the four corners. The top corners use the title's border mask when it is valid, otherwise the form's, and the bottom corners use the form's mask. For each corner it maps mask pixels to cache pixels inside the shadow offsets, using MaskLeftWidth, MaskStateWidth and the related lookups. Those come from sSkinLookups.h, so the include is needed. Key pixels must equal the image colour. The see-through count must be exactly 4, one per corner, and some non-key pixels must differ from the image colour. That rules out the image simply flooding everything. The middle of the title strip must not be the image colour in mode 0.

Still in that test, I then set BorderMode to 1 and paint again. The title middle and a point on the left side must now be the image colour, and a point just inside the client offset must not be. That guards against the inner rectangle swallowing the client area. The test puts BorderMode back to 0 and turns extended borders off again at the end, because the manager is shared by the fixture. The earlier test also gets that reset line, so it no longer leaves extended borders on. SkinLibraryStartup/Shutdown are wrapped in a small RAII struct so the library is released even when an assertion fails.

The plain-colour test sets the form colour to 0x3366CC and paints once. It then sets ssPlainBackground and paints again, so the plain path runs on a cache that already exists. It expects 0xFFCC6633, which is full alpha in BGRA order, at two points. One is just inside the client offset. The other is near the bottom of FrameRect, horizontally in the middle. An alpha below 0xFF there would leave holes in a layered border window.

Other tests are touched too. The provider now handles WM_NCPAINT itself through NCPaint and PaintNonClientToDC, without passing it on. Because of that, the provider tests can no longer count WM_NCPAINT in a sentinel. They need to mark a title pixel on the window DC and check whether a repaint restored it. The DWM test that expects no cache copy should reset CacheBitmap explicitly instead of assuming nothing has been painted yet.

The risky bounds are the cap on the top corner height and the inner rectangle's bottom edge, which uses the side width rather than a caption value. These probably deserve a second look once the image is not square.